The driver bus object handles its five driver calls (Setup, Connect, Disconnect, GetValue, PutValue) through two nearly identical code paths: one for calls that answer a boolean and one for calls that answer a list. Each copy does the same work: counting call depth, decoding the request, mapping a reached limit to a LimitsExceeded error, turning other failures into a failure reply, and finishing a deferred release. Any fix to that logic must be made twice and can drift. I want one shared path, with the replies on the bus exactly as they are now.

Today Answer checks the caller and the release state, then sends each member to RunBoolean or RunAnswer. Both take a member-function pointer on TQelLonWorksCom, hold a TCallGuard on FCallDepth, decode the request with RequestFromBus(RequestOf(call), list), and call the driver. Both catch TLimitExceeded into a QDBusError::LimitsExceeded reply carrying the limit's message, turn any other exception into a failure reply, and call FinishRelease once FReleasePending is set and FCallDepth is back to zero. They differ in only two ways. One is the failure value: false for the boolean calls, and a QDBusVariant wrapping TQelLonWorksCom::FailureAnswer() for the answer calls. The other is how a successful driver result becomes a reply: the bool goes straight in, and the answer list goes through AnswerToBus first.

So I need a single runner that takes the call, the failure value as a QVariant, and the operation as a callable from the parameter list to a QVariant. The guard, the try/catch, the limit mapping and the deferred release then live in one place. The reply becomes createReply of either the operation's result or the failure value, depending on whether the request decoded. The catch-all replies with the failure value.

I could keep member-function pointers and template the runner on the return type. But the two return types need different conversions, bool used as is and answers passed through AnswerToBus, so a template would still need a per-type hook. A std::function parameter keeps the runner a plain private member declared in the header. In Answer, two small adapter lambdas turn a boolean operation or an answer operation into that callable and capture this to reach FDriver. The header already uses std::function for the release handler, so that is nothing new there. I will also document the runner's contract next to its declaration.

The replies must come out in the same form. A bool put into a QVariant marshals as a D-Bus boolean, as the old implicit conversion did. The answer path still wraps AnswerToBus's result with QVariant::fromValue. The failure answer is the same QDBusVariant of FailureAnswer(). One difference is that the failure answer is now built in Answer, outside the try block, on every accepted call, including Setup, Connect, Disconnect and Release, which never use it. That is probably harmless, but I want to check that FailureAnswer() is cheap and cannot throw. If it threw, the exception would now escape Answer on every accepted call, where before it could escape only from a failing GetValue or PutValue. The std::function call adds a little overhead per call, which does not matter on a D-Bus path.

Nothing outside this class should need to change, since both old runners were private. The header loses their declarations and gains the new one.

A test should pin down, for each of the five members, the reply type and value on success. It should check that a request which is not a parameter list gives false or the failure answer. It should check that a TLimitExceeded from the driver gives the LimitsExceeded error with the limit's message, and that any other exception gives the failure value. Finally, a Release that arrives during a nested call should finish only once the outermost call returns.